The tell-a-friend form has five text boxes that show grey-style hint text until the user clicks into them. The four one-line boxes and the message box each handle this in their own slightly different way, which is hard to follow and easy to break when one is edited. The submit check also trims the two email fields a second time after already saving them. All five boxes should clear and restore their hints the same way, and the submit check should stay as simple as it can. What the user sees, including every refusal message, must not change.

Right now the hint logic is in two free functions, `clearHint` and `restoreHint`. Each takes the box's text as a value, the hint, and a `std::function` setter. The one-line boxes reach them through `lineGotFocus` and `lineLostFocus`, which build a lambda around `QLineEdit::setText`. The message box cannot use those wrappers because of its type, so `txtMessage_GotFocus` and `txtMessage_LostFocus` call the core functions directly with their own lambdas capturing `this`. The result is three layers of indirection to express one rule. A box still showing its hint is emptied when it gets focus. A box that trims to empty gets its hint back when it loses focus.

All the callers differ only in the box type, and every box type offers `text()` and `setText(const QString &)`. So I'll turn `clearHint` and `restoreHint` into function templates over the box type that read and write the box directly. That removes the wrapper functions and the setter lambdas, and every focus handler becomes a one-liner calling the same two templates.

I considered keeping the `std::function` parameter and adding a second wrapper pair for the message box. That keeps the duplication I want to remove. A common base class is not an option either, because `QLineEdit` and whatever type `txtMessage` is probably don't share one that has `setText`. A template is the smallest thing that covers both. I still need to confirm that `txtMessage`'s type really has `text()` returning something `trimSpaces` accepts, and a `setText` taking a `QString`; otherwise the template won't compile for it. Since the helpers live only in this file, no header should need to change, but I'll check that nothing else calls `lineGotFocus` or `lineLostFocus`.

The edge cases stay the same as today. The hint comparison trims first, so a box holding the hint with stray spaces is still cleared. A box holding only spaces counts as empty and gets its hint back. Text the user typed that merely contains the hint is left alone.

In `cmdSubmit_Click` the email checks re-trim `txtEmail` and `txtFriendEmail` into locals, even though the trimmed values are already stored in the `gTaf*` globals a few lines earlier. I can compare `gTafEmail` with `gTafFriendEmail` directly. I need to confirm that `gTafEmail` is assigned from the trimmed `txtEmail` just above, as `gTafFriendEmail` visibly is. Then the '@' test and the '.' test become one rule applied to each address: an address needs both characters.

The old code checked '@' on both addresses before checking '.' on either, but both checks refused with the identical text "Please Enter Proper Email Address". Merging them therefore changes no outcome. The distinct-address check still runs first with its own message, so a pair of identical addresses still gets "Please Enter Distinct Email Addresses".

Tests should cover these points:
- Focusing a box that shows its hint, with and without surrounding spaces, empties it.
- Leaving a box that is empty or whitespace-only restores that box's own hint.
- The message box behaves exactly like the one-line boxes.
- Identical emails give the distinct message.
- An address missing '@', missing '.', or missing both, on either side, gives the proper-address message.
- Valid, distinct addresses get past these checks.